A tunnel item mixes the user's persisted definition (server, port, mapped port, caption, proxy settings, logging flags and so on) with its run-time state as loose fields. Callers of the core's add and edit operations pass arbitrary callbacks that mutate the whole item. The rule that a running tunnel's endpoint never changes lives only in the main window's properties command, so any other caller could break it. The definition should be one value that can be passed, copied and edited as a unit, and the core itself should keep the endpoint of a running tunnel.

Today `AppCore::AddTunnel` and `AppCore::ApplyProperties` each take a `std::function<void(TKestruneItem&)>`. With it the caller can touch anything on the item, including run-time state, not just the persisted fields. `ApplyProperties` forwards its callback to `t->Edit`. The main window's `CmdProperties` turns dialog fields into a callback with `ApplyFields`, and before that it overwrites Server, Port and Mapped with the tunnel's current values if the tunnel is running. That guard exists because the autostart timer can start the tunnel while the dialog is open. It belongs in the core, because the core owns the run state and the decision should not depend on which UI calls it.

The item header is being regrouped so the persisted fields live in a `Settings` member of type `TunnelSettings`. `Edit` now hands its lambda a `TunnelSettings&`. Given that, the core entry points should take a `const TunnelSettings&` by value semantics and not a callback. `AddTunnel` just assigns `tunnel->Settings = settings` after wiring the event handler and before setting the run state to stopped. `ApplyProperties` copies the edited settings. If `t->IsRunning()`, it restores Server, Port and Mapped from the current settings. It then assigns the copy inside `t->Edit`, so the swap happens under whatever locking `Edit` provides for workers that read settings while running. I could keep the callback and move the guard into it, but a plain value is easier to reason about and makes the core the single place that enforces the rule. The null-callback check goes away. A missing row still returns early.

Every direct field access in the core becomes `t->Settings.X`. That covers the LogServerErrors and TunnelCaption uses in the failure paths of `RunTunnel`, `StopTunnel` and `RunAutostartPass`, and the Autostart check in the autostart pass. The log line text and the `OnStartFailure` arguments stay as they are. Only the source of the values moves.

Outside this file, `CmdProperties` passes `tunnel->Settings` into the dialog and `dialog.Result()` straight to `ApplyProperties`, and drops its own endpoint guard. `StoreProxyPasswords`, `LoadProxyPasswords` and `CmdAdd` read through `Settings`, and the password edit lambda now takes `TunnelSettings&`. The test fixture builds a `TunnelSettings` and passes it to `AddTunnel`, and the tests read `t.Settings.Mapped`. Other users of the old loose fields, such as persistence or the secret store, probably need the same update, so I should check them.

Tests should pin down two things. First, `ApplyProperties` on a running tunnel keeps Server, Port and Mapped while the other fields such as the caption change. Second, on a stopped tunnel all fields are taken from the edited settings. The existing run, stop and autostart tests should still show the same log lines built from `Settings.TunnelCaption` and gated on `Settings.LogServerErrors`.